`passwd` takes the recovery answer as plain command-line text (`--answer TEXT`). Other users can see it in the process list, and it stays in the shell history. `passwd` should read the answer the way it reads passwords: with `--question TEXT --answer-prompt`, typed without echo on a terminal, or read from the next pipe line after the new password. `create` should accept the same form.

An empty new password should be refused unless the user explicitly passes `--allow-empty-password`.

When a session already holds the box open, changing its password should not break the rest of that session.

Today `RunPasswd` treats recovery as two plain strings, `Question` and `Answer`. Both are filled by `add_option`, and the two options are tied to each other with `needs`. The function checks that neither is empty and checks their byte lengths with `CheckTextBytes`. It then opens a `TBoxSession`, reads the new password with `ReadNewPassword`, and checks its length. Inside `session.Rewrite` it calls `box.SetPwdQuestion` with the raw strings. The answer is therefore a secret that lives only in argv, which is the leak. Nothing in this function rejects an empty new password. The last argument to `CheckTextBytes` is probably what lets empty text through, but I should confirm that.

`create` has a copy of the same question/answer handling, so I'll move it into one shared recovery-options type (`TRecoveryOptions` in `cli/LoginSecrets.h`) used by both commands. It registers `--question` and `--answer-prompt`, validates them in `Check`, reports through `Given` whether a question is being set, and reads the answer as a `TSecretString` in `Answer`. A second private copy in each command would drift; the old code already repeats the same error message in both commands.

The new-password read moves to `ReadNewLoginPassword(prompt, file, allowEmpty)` for the same reason: `create` needs the same empty-password rule and the same length check. `RunPasswd` now takes its options non-const, since reading the answer may change state inside the recovery options.

Order of input matters when it comes from a pipe. The sequence is the current password (read by the session), then the new password, then the answer. So the answer must be read right after the new password, and before `Rewrite` starts. That way a missing answer line fails before the box is touched, not halfway through a rewrite. The footer must describe this line order. `--no-question` should exclude the question option. That single exclusion is enough if the recovery options themselves make `--answer-prompt` depend on `--question`, which I need to make sure they do. Whether `SetPwdQuestion` accepts a `TSecretString` answer directly, or needs an overload, still needs a look.

Sessions are the other edge case. The session code keeps one held password, for one file. `ReadPasswordLine` returns that held password instead of prompting, and `CheckBoxPath` ignores the session's own open-announcement. After `passwd` rewrites the box, the held password would be stale, and later commands in the session would fail to open it. So after a successful rewrite, if `HeldSessionPassword(O.File)` is non-null, I call `HoldSessionBox(O.File, newPassword)`. I only do this when the session already holds this same file, so a plain one-shot run never starts holding anything.

Tests should pin down several behaviours:
- `--answer TEXT` is no longer accepted.
- `--question` together with `--no-question` is a usage error.
- Over a pipe, three lines (current, new, answer) set the question, and a missing answer line leaves the box openable with the old password.
- An empty new password fails without `--allow-empty-password` and succeeds with it.
- In a session, a command after `passwd` opens the box with the new password without prompting.
- `create` with `--no-encrypt` and a question still gives its usage error.